Every fuzz target that reads files (the blacklist, words, markovian and streamer targets) defines its own copy of the same input/work scratch-folder holder and lazy accessor. Targets should get their folders from one shared place by tag, so the pattern lives once and new targets don't copy it again.

Right now this target has a local Folders struct that holds two ScratchDir members named "imblacklist-in" and "imblacklist-work", plus a Dirs() function that returns a function-static instance. LLVMFuzzerTestOneInput calls it to get the input path and the work folder for WritePayloadFile. The imwords, markovian and streamer targets repeat this with only the name prefix changed, and the markovian target calls Dirs() from both Load and the entry point. I want a shared Folders in tervo_fuzz that builds "<tag>-in" and "<tag>-work" from a tag, and a TargetFolders(tag) that keeps a function-local static. Each target then drops its struct and calls TargetFolders("imblacklist") and so on.

The static is created the first time and keeps whatever tag came first. Any later call with a different tag gets the first tag's folders back without complaint. That is fine because each fuzzer is its own program with one tag, and the markovian target passes the same tag in both places. The header comment should state this rule. The folder names stay the same as before, so the scratch locations don't move. Running each target once should show its input file written under "<tag>-in" as before.